The panel can only be opened with the pointer today. Users want a global hotkey that opens it from anywhere, set in the options dialog. The chosen keys should survive a restart like the other settings, so they need not be set again each session.

LoadSettings reads DefaultFilters and Maintains from the settings reader before it opens the Snapshot key. The block in SaveSettings that writes DefaultStyles, DefaultFilters and Maintains works the same way, through the registry object. The form now keeps the hotkey in FHotkey as a hotkey field's word, with 0 meaning none. So I load it at the same place with reader.Int under the name "Hotkey" and write it in the same save block under that name. That makes it part of whatever condition already guards that block, which is probably the config part. I don't add a separate change part for it.

The raw integer shouldn't go straight into the WORD. A stored value could be out of range or malformed, so a small HotkeyFromStored helper clamps or clears it, and kDefaultHotkey sets the value used when the key is absent. FHotkey is assigned directly here instead of through SetHotkey, so I still need to check where registration with the system happens after loading. A test should confirm that a saved hotkey comes back unchanged and that a missing or bad value gives the default or none.